Two problems in the data grid. The right-hand, sideways-scrolling pane is as tall as the view, not as tall as the rows, so it can be dragged vertically on its own and drift out of line with the left pane. In a multi-select grid, the check column is treated as a fixed first column. The right pane should scroll only sideways, and the check column should never count as a fixed column.

In `placePanes`, `vRightContentSize` is set to contentWidth by H − kTitleHeight. The content height therefore tracks the frame rather than the rows. With few rows, the right pane gets vertical travel of its own. That is wrong, because vLeft spans the full width and carries vRight, so vertical drags should go through vLeft. I set its height to `contentHeight`, the same value vLeftContentSize uses. A grid with no rows then gets zero height. The existing geometry tests expect 360 and now need 80 for the fixed-column case and 0 for the custom grid.

Separately, `layoutDataGrid` sets startIndex to 1 for both a fixed first column and multi-select. `isFixedColumn` only checks startIndex == 1 and column == 0, so it also reports the check column as fixed. The inner branch already lets msel take precedence over firstColumnFixed. I record a `checkColumn` flag from msel and have `isFixedColumn` exclude it. A test should assert that column 0 of a multi-select grid is not fixed, including when firstColumnFixed is also set. Callers of `isFixedColumn` probably rely on this and still need a look.